The StackBlur correctness test checks every variant against a brute-force reference, but only on the code path the test machine happens to dispatch to. The RGBA, Color32, Alpha8, Gray8 and Gray8Rows blurs probably have per-CPU implementations. A bug in a path the build machine never selects, such as a scalar fallback on a newer CPU or a wide-vector path on an older one, would go unnoticed. The test should run each variant at every CPU level the machine supports and compare each result with the reference. A failure should report which level produced it.

Right now EveryVariantMatchesBruteForce loops over a fixed table of width, height and radius cases. Each case builds seeded random RGBA data and runs StackBlurRGBA and StackBlurColor32 from CGaussianRecBlur, then compares them with Reference using four and three channels. It does the same for a single plane with StackBlurAlpha8, the free function StackBlurGray8 and StackBlurGray8Rows, using a zero vertical radius for the rows case. It also checks StackBlurLineReference against BruteForceLine row by row. All of this runs once, at whatever CPU level the dispatcher picks on its own. That is the gap: only one implementation per variant is ever exercised.

Several other filter and compositing tests get the same treatment alongside this one: DiskBlur, GaussianBlurRecursive, the blend-layer fast paths and the filtered raster path. The project's CpuLevel header provides ForEachCpuLevel, which takes a callback that receives a CpuLevel, and CpuLevelName, which names a level. I want to use the same pattern here so all these tests read alike. I am not adding a new parameterised-test mechanism or duplicating the test per level. A gtest value-parameterised suite would work too, but it would differ from the sibling tests and would need the level list at registration time. The callback form can simply skip levels the host can't run, which I assume ForEachCpuLevel handles; that is worth confirming in the header.

The structure is simple. Include platform/CpuLevel.h and wrap the whole case loop in ForEachCpuLevel with a by-reference lambda, so the cases array stays shared. Put SCOPED_TRACE(CpuLevelName(level)) first so every failure message carries the level. The existing per-assertion messages, such as "RGBA", "Color32" and the dimensions, stay as they are. Inputs are seeded from the case dimensions, so every level sees identical data. Any difference between levels then points to the implementation, not the input.

One subtlety is the inner ASSERT_EQ in the line-reference loop. Inside a lambda, a fatal assertion returns only from the lambda, not from the test. A failure at one level ends that level's pass, and any later levels still run. That is acceptable and arguably useful, since the test still fails and the remaining levels still get checked. The line-reference check doesn't depend on the CPU level, because it compares two scalar references. Repeating it per level is redundant but cheap, and keeping it inside keeps the body intact. I'd rather not split it out here.

The edge cases already in the table matter more now that they run at every level. There are 1x1 images and single-column or single-row shapes such as 1x7 and 9x1. There is a zero horizontal radius in {2, 2, 0, 1} and a zero vertical radius in {5, 4, 1, 0}, and radii far larger than the image, as in {37, 5, 300, 300} and {23, 67, 254, 7}. Vector paths usually differ from scalar ones exactly at tails shorter than a vector width and at radius clamping, so these cases should catch mismatches.

The test should pin down that, at each supported level, every variant produces output identical to the brute-force reference. The comparison stays byte-for-byte with no tolerance, as it is now. The level name should appear in any failure output.